Overlapping buttons on a screen misbehave. Where two buttons overlap, the point goes to the earlier control in the list, even though the later one is drawn on top. A button armed by an earlier click can also fire again when a later press went to a different button and the pointer is then released over it.

The wanted behaviour has three parts. Under any point, for a move, a press, a drag or a release, at most one button lights, and it is the one the release fires. A release fires only the button the press went to. A press elsewhere, including over nothing, cancels any earlier arming.

Today the engine gives a contested point to the first control in the list that takes it. That control is the one the click rule fires on release, and the others are told the pointer is off them. That order is backwards from what the user sees, because the later control is drawn over the earlier one. In the overlap of A (columns 0 to 10) and B (8 to 18), B is what shows, so columns 8 to 10 should belong to B.

The click rule has a second flaw, and the existing test records it as "kept as is". A button stays armed after its own click. If the next press lands on B and the release lands on A, A is still armed and fires a second command. A press on B never visits A to clear its flag. Likewise, a press over nothing leaves the last clicked button armed, so releasing over it later fires it without any press of its own. The old test even expects OnMouseUp to return b after a press on A and a release on B, with no command.

My plan is to decide ownership once, in one place, and use it for move, press and release. If a button holds the press and the point is on it, the point is that button's. Otherwise I walk the visible controls from the end of the list backwards, give the point to the first that takes it, and hand every other visible control the far-off kNowhere point so it turns off. I find the holder as the armed control while mouseButtonDown is set. Because every press goes through this walk, all non-owners are told the pointer is off them, which disarms a stale click. I prefer this to special-casing "disarm on press" inside OnMouseDown. With the walk, lighting and firing cannot disagree, since the same rule picks both.

There are edge cases. A hidden holder must not be asked, so I check visible before treating it as holder. It must also be skipped in the backwards walk so it is not asked twice. If I drag from A onto the overlap, A keeps the point and lights, and B stays dark even though it is on top. If I drag from A onto a part of B that is off A, nothing lights and the release fires nothing. If I drag from nowhere, nothing lights anywhere. OnMouseUp still returns the control under the point even when it fires nothing, and the new expectations depend on that.

Other controls probably need a look. Check boxes that share edge columns will now go to the right-hand box, the one drawn over. Tabs that overlap change in the same way, and their tests should be checked against the new ownership. I also have to make sure the move, down and up paths all route through the shared helper.

The tests should pin this down. I rewrite the click-rule test so that a press on B clears A and a release on A then fires nothing. A press on A released over nothing fires nothing. A press over nothing disarms the last clicked button. A new sweep test covers columns -1 to 20. At each column it checks hover, press and click, and then drags from A, from B and from empty space. Each time, what lights must equal what the release fires. A last test takes the exact stale-arm path: A armed by its click, a press in the overlap going to B, a drag back onto A, and a release that fires nothing.